When a contract payment submission is refused (over the contract remainder, contract voided meanwhile, no budget line, over budget, claim save failure), the user sees the reason, then a second failure message repeating it. Each refusal should be shown once, in its own words and under its own title, with nothing written.

Today CheckBudgetAndSubmit's fail lambda calls inform with the text and stores it in LastSubmitFailure. When Command1_Click gets false back, it builds "合同付款提交审批失败，请检查！" with that stored reason appended and informs again, then removes the appended row if open. So every refusal reaches the user twice, and the closing box drops whatever title the refusal carried. Fixing this means the driver owns the message. fail takes a ledger::Refusal and shows it through platform::Prompt::show with the refusal's own text and title. Command1_Click then only removes the row, and LastSubmitFailure goes away along with the header comment about it. The header should also document that false means the user has already been told, once.

The header also needs a look for anything that now depends on the new prompt include. Literal messages become brace-initialised refusals, which probably relies on a default title. That default and the remainder and voided paths still need checking. The test should pin down, for the remainder, voided, no-line and over-budget paths, that the reason is the last message and appears exactly once, that the title is "系统提示", and that 报销单表 stays empty.